The lyrics search dialog and the lyrics service account dialog build their title with their own older helper, so their title rows can drift from the other settings dialogs. Both should get the same title row the rest of the settings dialogs use, placed in the dialog's main layout. This keeps the dialogs looking and behaving alike, and keeps the existing title text and margins.

Right now both LyricsSearchDialog and LyricsAccountDialog call AddDialogTitle with only the dialog and a title string. That helper has no layout argument, so it is unclear how the title row finds its place in the QVBoxLayout each constructor has just made. The search dialog also sets custom contents margins on the returned object: ScaleX(kMargin) on the left, ScaleY(2) on top. The shared settings dialog conventions seem to offer AddTitleRow, which takes the dialog and its layout explicitly. Switching to it brings these dialogs in line with the others and makes the title's position in the layout explicit, rather than adding one more lyrics-specific tweak.

I include settings/qt/dialog_conventions.h and call AddTitleRow(*this, *layout, ...) in both constructors. The title row has to be added to the layout before client_ or the form, so it stays first. For the chained setContentsMargins in the search dialog to still compile and work, AddTitleRow probably returns a widget or layout pointer. I still need to check that, and whether AddDialogTitle has other callers before I retire it. A test should check that each dialog shows its title exactly once, as the first item in the top-level layout, with the expected text.